Two comments in the password-hash code are awkwardly placed or wrapped. The note that sodium initialisation can be called more than once sits inside the function body instead of describing the function. The description of the strict encoded-hash format breaks its sentence oddly across lines. Both should read cleanly, with no change in behaviour.

Right now `ready()` carries its explanation, that it is safe to call again and that later calls only report it is done, as a comment inside the body above `return sodium_init() >= 0`. That note is really about the function's contract for callers, so it belongs just above the declaration. The comment on `Encoded` also has a stray break after "read strictly:", which leaves a one-line fragment before the sentence resumes. I'm rewrapping it into one continuous sentence that keeps every constraint: at most 10 ASCII digits without a leading zero for each limit, a salt of at least 8 bytes, and a hash of at least 16 in unpadded base64.

I'm not touching any code. The check against `sodium_init()`, the `Encoded` fields and the parsing all stay as they are. I could have reworded the comments more heavily, but keeping the wording and fixing only placement and wrapping means the text still matches what the parser enforces. No test is needed, since behaviour doesn't change. The existing tests should still pass unchanged.